Comparisons made from the command line with `export-records` or `compare` never reach the measurement history, so `history` cannot find them. They should be recorded in the database chosen by `--database`. `history --out` should also write an .xlsx workbook, not only .csv.

Today the main dispatcher passes only the simulate model and the arguments to runExportRecords and runCompare. The --database option is parsed, but only the history command uses it, so records measured by the CLI are lost to the history. The history help text also limits --out to FILE.csv, and I want it to offer .xlsx next to it. Both commands need the database URL, so their signatures gain that parameter. I pass it through from main, the same way runHistory already gets it, rather than having each command re-read the arguments.

In each command, the store opens before the instrument does. A malformed URL exits with usage status 2. A store that only ends up off prints a warning and lets the measurement go on. compare should print each line only after its comparison is journaled, so an interrupted run never shows rows that are missing from the history. Tests should check that the records land in the history, that the workbook is written, and that a filter spanning several display modes is refused.